The add-class page tests have two problems. First, several checks count the requests the fake server has received (class saves, student filter loads) immediately after the UI settles. A request still in flight can be missed, so a stray extra call may go unnoticed, or a real one may not have arrived yet. Second, the expected Persian texts run words together without the zero-width non-joiner, for example "نمیتواند" and "دانشآموزان", while the app's messages and button labels now spell them correctly. The tests should check the right spelling and give request counts that only go green once the app's networking has actually gone quiet.

Today the validation test, the student-loading test and the double-press/back-during-save test each end with a plain QCOMPARE on requestsTo(*env.server, ...).size(). These assert zero posts to /api/Classes/add, four GETs to /api/Students/Filter, and exactly one post to /api/Classes/add. The comparison runs as soon as the UI-level condition before it holds: a toast list matches, the branch students reach 10, or the close future finishes. Nothing guarantees that the app's outgoing work has drained by then. The zero and the one can both be wrong in the comforting direction, because a duplicate save or an unwanted post can still be queued. The four can be flaky in the other direction.

The same weakness shows up across the suite. The login tests even used a fixed QTest::qWait(100) before counting. So I want one consistent pattern everywhere a count is asserted: first QVERIFY(waitForRoadsIdle()), which probably blocks until the app's request machinery has nothing pending and reports failure if it never settles, then QTRY_COMPARE on the count. The idle wait matters most for "zero" and "exactly one". A QTRY_COMPARE alone would pass at the first instant the value matches, so it cannot catch a request that arrives later. The retrying compare after it covers the gap between the client going idle and the fake server having recorded the request, which may be delivered on a later event-loop turn. A fixed sleep or a bare processEvents is the other option the code suggests, and I reject both. They are either slow or still racy, and they say nothing about why the test waited.

Edge cases: in the validation rows, the field-error check and the isSaving check should stay where they are. Only the request count moves behind the idle wait. The final QVERIFY(!page->isSaving()) still runs after the wait, which makes it a slightly stronger statement. In the double-press test, the close result and the top page are already asserted before the wait. I leave those alone and only make the single-save count robust. If waitForRoadsIdle ever times out, the QVERIFY should fail loudly rather than let a count pass by accident.

The second part is textual. The app's strings now contain U+200C where Persian orthography needs a half-space. That covers the end-before-start date error ("نمی‌تواند"), and the chooseStudentsButton label in both its "انتخاب" and "ویرایش" forms ("دانش‌آموزان"). The tests compare exact strings, so they fail until the expectations carry the same character. I write it as an explicit \u200C escape rather than pasting an invisible character. That way a reviewer can see it, and an editor cannot silently strip it. The other suites need the same treatment for the branch picker heading ("شعبه‌های") and the student name labels ("دانش‌آموز 5").

Other files move in step. The branch-home, login, branch-picker, student-record and score-sheet tests all get the idle wait on their counts, and the branch-picker, student-record and score-sheet Persian expectations gain the joiner. Those belong to separate behaviour changes, such as the branch failure view, token handling and the loading state, so I leave them out of this file.

What the tests in this file should pin down: a rejected form sends no class post even after everything settles, and a doubled press with a back request in the middle produces exactly one post. The student list is fetched exactly four times over the scenario. The user-visible texts use the correct half-space spelling.